The trash test file does not match the project's formatting conventions. A system header sits after the project includes, and one assertion line runs past the column limit. This makes it inconsistent with the rest of the tree. Bring it into line without changing behaviour, so that a formatting check passes and future changes stay free of noise.

The trash test includes its Qt headers first and the project headers after them, but `sys/stat.h` comes last, separated by a blank line. The other sources place system C headers at the top, grouped on their own, so this file is the odd one out. The `QVERIFY2` that checks the `.trashinfo` record also builds most of its expected string on a single line, and that line is too long for the column limit. So I move the `sys/stat.h` include to just under the leading comment and follow it with a blank line. I also split the concatenation after the percent-encoded `work` path, so the `"/my%20archive%25.zip\n"` literal starts its own line.

This is purely cosmetic. The expected text stays byte-for-byte the same, because adjacent literals still concatenate and the `+` operators are unchanged. I choose re-wrapping over shortening names or pulling out a variable, because that keeps the assertion readable and leaves its message argument as it is. The test should behave exactly as before, which rebuilding and rerunning it would confirm.